Read and Tell in both the compressed and uncompressed managed file classes each carry their own copy of the same two guards: the file must be open in binary mode, and the file must be open. The uncompressed class keeps the message in a constant of its own, and the compressed class writes it out inline. I want one shared check, so that the two classes can't drift apart in messages or order.

Right now, Read and Tell in FileManagedCompressed and FileManagedUncompressed first reject FILE_TYPE_TEXT with "Only supported when file is opened for binary access.". They then reject a closed file with "File is not open.", and both cases return E_FAIL. The only real difference between the classes is what "open" means: m_Contents is non-null in one, m_Stream in the other. The uncompressed file also carries kBinaryOnly just for this. I'll add a helper to the ManagedFileCursor header next to SeekTarget and Advance. It takes the type, a plain bool for openness and a log tag, so it needs no knowledge of either class. Callers pass __PRETTY_FUNCTION__ so the ERROR line still names the calling method.

The order has to stay the same: text mode is reported before a closed file. That matters because a closed text-mode file should still produce the binary-only message. Each caller keeps resetting elementsRead or position before the check, and the end-of-file check stays in the caller. Once that's done, kBinaryOnly is no longer used and can be deleted. A unit test should cover text+closed, binary+closed and binary+open, checking both the returned HRESULT and which message gets logged.